The command line of chronel-cli is described in several places that have to agree by hand. The global options are parsed by one hand-written loop, the usage line in the tool's help is a fixed string, and each command parses its own words and keeps its own help text. These drift apart. The tool also cannot describe its own options, so shell completion for the package has no source to be built from. I want each option defined once, with the parsing, the usage line and the help all following from that one definition. Existing invocations and error messages must keep working as they do now.

Today ParseCommandLine walks the arguments itself. It uses two small helpers: OptionValue reads "--name=value", or takes the next word for "--name value", and IsNamed matches either form. A chain of if/else branches handles --ip, --jobs, --interval, --timeout, --ini, --trace and --tcp. It also accepts --help and -h before the command. Any other dash word before the command is an "unknown option". After "--", every word goes to the command. Once the loop ends, a separate check rejects --tcp combined with --ini. The help side knows nothing about any of this. Its usage string lists the same options by hand, so nothing stops the two from disagreeing.

The project's option table, chronel::OptionTable, already has names, value names, help text, "missing value" messages, take callbacks, aliases, stop flags, completion hints and exclusions. The commands (events, upload, and probably the rest) are moving onto it through describe(). So I will move the global options onto it as well. GlobalOptions(CliOptions&) builds the table and binds each take to a field of the options it is given. ParseCommandLine calls parse on that table and treats the remaining words as COMMAND and its arguments. ToolHelp builds the same table over a scratch CliOptions and uses it only for usage() and help. The alternative was to keep the loop and generate the help text separately. That would still leave two descriptions to keep in step, and it would give completion nothing to read. So I prefer a single table.

The per-option logic moves out of the loop body. AddModule becomes a free function; it refuses an address that is already listed, so one module never gets two sessions, and it records the name and any non-zero adapter. TakeAddress handles both "@FILE" and a single module word, and it keeps the old error texts word for word. --interval and --timeout are the same bounded-millisecond check with different limits, so a Milliseconds helper builds their take, and the message format "%1 %2: expected milliseconds from %3 to %4" stays the same. --jobs keeps its own bounds check against JobsMax. --ini still rejects an empty value in its take, because "--ini=" reaches take with an empty string rather than as a missing value. The --tcp/--ini conflict becomes table.exclusive. I still need to check that the table's wording for that case matches the old "--tcp and --ini exclude each other". --help/-h and a hidden --bash-completion are stop options, kept out of the usage line. The package build uses --bash-completion to write the installed completion script. A COMMAND entry supplies "COMMAND [ARGS]" to the usage line.

There are edge cases where behaviour may shift. The old loop recognised global options anywhere, even after the command word, while --help and unknown dashes were only checked before it. I need to look at how OptionTable::parse hands over the rest: whether it stops at the first operand, and how it treats "--". Either could change where a trailing --ip lands. When no command is given, the old code left command empty and returned without an error. The new code returns early when rest is empty, which preserves that. When parse fails, the error is returned before any command is taken.

Other places have to change alongside this. The help source file needs the CliOptions declaration so it can call GlobalOptions. CommandUsage and CommandHelp now build each command and read its declaration instead of a fixed synopsis. The choice of "--ip A.B.C.D [options]" now comes from needsModule() rather than a list of names.

Tests should pin down several things: both value forms for each option; every missing-value and out-of-range message; duplicate addresses, whether given directly or through @FILE; the --tcp/--ini conflict; "--" passing words through; -h as an alias; and rejection of an unknown option. They should also check that the tool help's usage line names exactly the options the parser accepts.